Builds that don't set an update server still point at a placeholder example host. So "check for update" tries to reach a server that doesn't exist, then reports a misleading connection failure. When no update address is configured, the dialog should just say so and not attempt any network access.

Right now VCONV_UPDATE_SERVER defaults to a placeholder URL whenever the build doesn't define it. CheckForUpdate always resets the progress bar, shows "connecting to the software site", and moves on to the download. In an unconfigured build that download can only fail, so the user sees the ConnectFailed text. That reads as a network problem when the real cause is that this version has no update address. I'll make the fallback an empty string so "not configured" is something the code can detect, instead of inventing a host.

In CheckForUpdate, right after the progress reset, I'll check ServerBase(). If it's empty, I write a new "no update address set" message to both the status line and m_memo and return before any network work starts. I'm assuming ServerBase() returns the macro's value unchanged, and that still needs a look. The build definitions that set the macro should probably stay as they are. A test should confirm that with an empty server, no download happens, the progress stays at 0, and both the status and memo show the new message.